An element whose geometry reaches far beyond the visible area can freeze the app. Examples are a line or arrow dragged out to huge coordinates, or one loaded from a file. Rendering it makes the rasterizer spend seconds on pixels nobody ever sees. Drawing such elements should stay fast. Only what a painter can actually change needs to be rasterized. Elements that lie within view should look exactly as before.

Right now a two-point element hands its full start and end straight to QPainter::drawLine, however far outside the device they lie. The cost grows with the length of what gets rasterized, not with what lands on screen. So a segment running tens of thousands of units past the edge burns time for nothing. I want DrawingElement to have a way to tell what region a given painter can affect, in the drawing's coordinates. The painter's device rectangle gets mapped back through the inverse of deviceTransform(), then narrowed by clipBoundingRect() when clipping is on. That region is grown by a fixed margin plus the absolute pen width, so caps and joins near the edge are never cut visibly. If the device has no size, or the transform cannot be inverted, I return an invalid rect and the caller draws unclipped. Cutting nothing is the only safe fallback there.

The cut itself is a Liang-Barsky clip, kept static so other shapes can reuse it. It reports false when nothing of the segment lies inside, including segments parallel to an edge and outside it. TwoPointElement then draws its segment unchanged when both ends are inside, and skips the line entirely when the clip finds nothing. Tests should check a few things: segments crossing the rect are cut to the exact boundary points, fully outside and parallel-outside segments return false, fully inside segments come back untouched, and a degenerate transform yields no clipping.